The hosted-world test for generated worlds only covers the XML path. The world generator can also write its partition files in binary form, and a grid partition manager can be told to read and save binary files. None of that is checked end to end today: streaming a binary world into a host, building mesh entities from it, and saving it back out. Objects' own static and shadow-casting flags are also not checked to come through from the file. I want the same hosted scenario to pass for both formats, so a regression in the binary path is caught.

Right now the hosted test makes a single XML world. It uses two cells, six objects per cell and seed 4. It checks that placement reaches past 64 units, then starts a WorldHost with a GridPartitionManager and pumps 300 frames at 0.1 seconds each. It then expects 24 objects, each a MeshGameObject, and checks that the entities of those neither instanced nor beyond the LOD hint match the generated meshes and materials. On save, it counts occurrences of "<Object " in every file under Partitions and expects 24. Nothing in that sequence touches the binary format. A reader or writer bug there would go unnoticed, and so would flags dropped when a record is decoded.

The simplest way to cover both formats is to wrap the whole body in a loop over binary false and true, with a SCOPED_TRACE naming the format so a failure says which pass broke. I set options.binary from the loop variable. The partition factory lambda captures binary and calls setUseBinaryFiles on the GridPartitionManager before returning it. I could have written a second test and copied the body, but a loop keeps the two passes identical and cheaper to maintain. The temp folder comes from makeTempFolder("hosted") on each pass. I should probably confirm that this returns a fresh folder each time, or the XML pass's leftover partitions could be counted in the binary pass. At the end of each pass the host is stopped and forgetGeneratedMedia is called, so the second pass starts from a clean resource state.

I also want to check that per-object flags survive the trip, from an XML element or from a binary record. For every mesh object, getIsStatic and getCastShadows should equal the values on its mesh metadata. This assumes the generator writes the metadata's flags onto each object; I should check that it does. Otherwise the comparison needs another source of truth. To make sure the check isn't trivially satisfied, I collect the static flags into a set and expect it to hold both values. That needs the generator with seed 4 to produce both static and non-static objects, which I still need to confirm in the generator. The flag checks run before the instanced and LOD_BEYOND_HINT skip, so hidden objects are checked too.

Counting saved objects has to handle the binary files, where a text search means nothing. For files with the .objbinary extension, I load them with Ogre::BinaryFileResource and add the root element's child count. That assumes one root child per object, which I should verify against the binary writer. Any other file keeps the "<Object " text count. That also means I need the BinaryFileResource header. Extension dispatch is fine here because the XML pass writes no binary files.

The assertions inside the loop return from the whole test on the first failure. That is acceptable, since a failure in the XML pass already means something basic is broken. Still, if the XML pass fails early, the binary pass never runs and the failure report covers only XML.

Once both passes run, the test covers these things for both formats: 24 objects streamed, correct mesh and material names on the shown entities, entities attached, flags matching the metadata with both static values present, no "won't be saved" log line, and 24 objects saved back. Whatever else has to change, such as the generator's binary option, the partition manager's binary setting, or flag decoding, lives in other files and should be checked there.